The interpreter is slow on compute-heavy programs because it seems to re-read every expression from the program text each time a line runs. It also reacts poorly while a single statement runs for a long time, such as a huge PRINT or user functions that call each other deeply. Today the break key and the interface are only serviced between lines, so such a statement can freeze the window and ignore a break request. I want programs to run noticeably faster with exactly the same results, and a break to stop even a long statement with the usual "Program break at line N" message.

Today `evaluate` works from the line's text on every call, so a loop body is tokenised and parsed again on every pass. `engine()` is an out-of-line function in the program store, and `take_break` is declared by hand in the statement runner. `execute_line` is the only place a break is checked, and it pumps interface messages only when `lines_run` reaches a multiple of 1024. A statement that prints megabytes, or a chain of user-function calls, therefore never gives the interface a turn and never sees `g_break`.

For speed, I want each line to keep the expressions it has already read in a cache that hangs off the `Line` and is built the first time the line runs. I could compile the whole program up front instead, but two things make that risky. The IF handler's `Truncation` writes a NUL at the ELSE so the THEN part stops there, which means the same text parses differently depending on where it is cut. The function prefix rule also depends on which functions exist when the line runs. A lazy per-line cache can fall back to the text whenever it cannot prove the result is the same. So `Truncation` will push a record of the text and the cut position onto a stack in the engine, and a cached form is reused only where the text ends at the same place. The ELSE search itself becomes a memoised position for the same reason. Assignments get their own compiled path that returns false to mean "read it from the text". I also add a switch that turns compilation off, so the two paths can be compared.

The cache has to die with its line, so `line_free` releases it. That covers editing or deleting a line. Whether a cache can point at a `FunctionRecord` that `functions_link`/`functions_unlink` later throws away still needs a look in the cache code.

Making `engine()` inline means `g_engine` and `g_break` must move out of the anonymous namespace into the script namespace so the header can declare them. `take_break` becomes an inline in the header too. Together these take a call off every hot path. A move overload of `ref_set` avoids copying strings when assigning a fresh result.

Function calls under the prefix rule need a cheap lookup. The rule is an exact name first, otherwise the first record in list order whose name begins the called name. I'll keep per-first-letter lists of records in list order, with 27 buckets: A–Z plus one for everything else. Both `functions_link` and `define_function` fill these lists through one helper, and link and unlink both clear them. The prefix test uses `n < size`, so only strictly shorter names count as prefixes; an exact match is already handled by the map.

For responsiveness, I'll split the break exit into `program_break` and add `poll_break` and `keep_alive`. `keep_alive` runs every 4096 user-function calls, and the output side gets a counter that ticks every `kOutputTick` characters. Because the break message itself is output, `program_break` resets `output_count` so that writing it cannot trigger another check. `poll_break` reports `error_line`, which should be the running line. Tests should pin down that programs with IF…ELSE, strings containing ELSE, and redefined functions give identical output with compilation on and off. They should also check that prefix calls pick the first matching function in list order, and that a break set during a long PRINT or deep recursion ends the run with the right line number.